The data-report environment header carries accessors and command fields that nothing reads: an open check on the recordset, its stored grouping key, the environment's connected check, and each command's parameter name and child command name. They clutter the interface and make the seventeen-command table harder to read. The wanted outcome is a header that keeps only what callers actually use, with behaviour unchanged.

The recordset class exposes isOpen() beside state(), which already answers 1 when a run filled it and 0 when it is closed. It also exposes keyColumn() backed by a keyColumn_ member. DataReportEnvironment has connected(), which just forwards to conReport_.isOpen(). ReportCommand carries parameter ("WOID") and child ("cmdUnitsByBuilding") as well as keyColumn. As far as I can tell nothing reads these, and the same cleanup is happening elsewhere: an unused BuildingIDAfter, addRow, CopyFileOver and the public ReportsMenuCommands. I drop the accessors and fields rather than mark them deprecated, because that dead surface is what the cleanup is about. Grouping still gets its key from ReportCommand::keyColumn, so that field stays.

connected() goes as well, since nothing reads it, though the isOpen() it calls belongs to conReport_, the environment's connection, not to the recordset. The command table in the source shrinks from six fields per entry to four. The parameterised entries lose "SID", "PID" and the rest, and the grouping entries lose their child names. I still need to check that the grouping code never stored keyColumn_. The existing tests should still pass. Any test that called BuildingIDAfter moves to RecordIDAfter with "B-", and nothing about running commands or grouping should change.